When the Unihan data is read, a character's kTGH field tells us only whether the character is in the 2013 table of general standard characters. It does not tell us its place there. That place shows the character's level: up to 3500 is level 1 and up to 6500 is level 2. Later stages need the place carried through, for example to weigh how common a character is when recommending a name.

Today UnihanEntry has only the flag `tgh`. In addText, the kTGH value is thrown away once the flag is set, even though it has the form "2013:1234". I want an int field, `tghNumber`, next to the flag, defaulting to 0 so that 0 means "not in the table or unreadable". I also want a small parser, declared beside FirstValue, that takes the digits after the colon. It should return 0 when there is no colon, when nothing follows it, when what follows is not a number, and when the number is not positive. This keeps bad data out of the count without throwing.

The number then has to reach CharFact and be written into the char-tables blob as a new StandardNumber section, stored as u16. Entries at or above 65536 are skipped. Tests should pin the good case, each bad input returning 0, CR LF input going through addText, and a kGB0-only entry keeping tghNumber at 0.